When a statement run through EjecutaConsultaSQL fails and the caller has asked not to be shown errors, the failure disappears without a trace. One case is the database being locked by another workstation past the time-out. Nothing reaches ZQERR.LOG, and often nothing the caller can check is left behind. This matters most when reporting an article as a stock shortage: the row is lost and the operator never learns of it.

Such failures should be written to the log with the statement, with passwords masked. They should also stay visible in the connection's Errors, so the caller can detect them and warn the operator.

Today the error path in DB_Dll::EjecutaConsulta handles a truncation specially: it logs it, clears Errors and returns. For any other failure it reaches `if (!muestra || trans) return;`, so with muestra false, or inside a transaction, it returns with nothing written to the log. The only logging in the function is the anotaTruncado lambda. That lambda always names "EjecutaConsultaSQL" as the routine and calls registro::Agrega directly, so a log it cannot write could itself throw out of the error handler. Errors is also not reliable as a signal. A failure raised by the layer itself, such as a closed connection, is never listed by the provider, so a caller inspecting Errors sees nothing.

I will generalise the lambda into one that takes a number and a description. It picks "EjecutaConsultaRSQL" or "EjecutaConsultaSQL" from muestra and wraps the write in rt::Ignorar. Truncation keeps using it. After the truncation check, every other failure is logged, and if Cnn().errors() is empty I append an entry built from the caught error. Throwing to silent callers or changing the return type would touch every call site that relies on the current silence. Leaving the failure in Errors lets only the callers that care look for it. The log call comes before the muestra/trans return, so I still need to check whether the muestra path already logs elsewhere and would now log twice.

The pieces that write operator data must change as well. The lookup access interface's Ejecutar becomes bool with an error text. The production version clears Errors, runs the statement and reports the first entry with OcultaClave applied. FaltanteStock then shows a vbCritical box pointing at ZQERR.LOG. The tests should pin several provider error numbers, and check that RecordsAffected stays untouched and no box appears. They should check that the first entry in Errors has the same number, and that exactly one log line per failure names EjecutaConsultaSQL. Secrets in both the description and the statement must be absent; I need to confirm the statement's password is masked on the way into the log. A closed connection must still leave exactly one entry in Errors. A real lock held from a second connection should produce the warning and leave the table empty.